A client that goes silent stays held by the server longer than the idle timeout: the server's unanswered keep-alives keep restarting the transport's idle timer. The server should drop a silent client once the negotiated idle timeout has passed since that client's last packet. The test client must report when it last sent anything, so tests can measure this.

On the server side, the fix tracks its own idle deadline from the last datagram it read without error. To test it, the timeout has to be measured from the client's last packet, not from test start. The current test only records elapsed time since a shared t0, and it only tells a silent connection from a quiet one. That can't pin the bound for rows with different advertised timeouts. The test client's Impl knows when it hands datagrams to the socket, so I record a steady_clock time there and expose it through a const accessor, last_sent(), declared in the header with a comment.

There are two send points, and both must stamp the time. One is the normal flush loop, after each successful socket send; lost sends are skipped, which is right because nothing went out. The other is close(), which sends the final packet directly. The field starts at a default time_point, meaning nothing sent yet. The test should check that each silent row is dropped about its timeout after last_sent(): 30s by default, 3s when the client advertises 3000 ms. It should also check that the quiet and periodically talking clients are never dropped.